A start value typed in the fit entries is judged against the scan on display, even when the action that takes it first uses it on another scan. Two actions do this: preprocessing's "Go", and a "Start" that goes on after the reflection on display. As a result, a value that fits the wide scan it is actually used on can be refused because the shown reflection is narrow. Such actions should let the scan the value is used on judge it, as a move to another scan already does.

Today take_typed_numbers treats only CB_NEXT, CB_PREVIOUS, CB_ACCEPT, CB_REJECT, the two searches and CB_TICK as moving on. It passes that to TAKE_TYPED_FIT_ENTRIES, which, going by the header comment, leaves a moving-on action's start values to be judged on the scan they reach. CB_PREPROCESS_GO and a continuing CB_START do not count, so the gate checks them against the displayed scan. Only the caller knows whether "Start" is continuing, and that depends on STARTED and display_written(). So I'd rather add a scan_ahead parameter than widen the icb test. It defaults to false, which keeps the other callers unchanged.

In START_AUTO_FIT, when scan_ahead holds, Start should read only the flags (READ_FIT_FLAGS) rather than READ_FIT_PARAMETERS, so the next tick reads the values for its own scan. Preprocessing passes icb == CB_PREPROCESS_GO. A test should type a narrow-refused value with a narrow reflection shown, then use continuing Start and Go. The wide scans should accept it, and the next narrow scan should refuse it.